When another program already holds the screenshot hot key, registration fails without a word. The tray menu still shows the shortcut as if it worked. Nothing ever tries to take the key again, so the user cannot take screenshots and gets no hint why. Alt+F4 also does not always cancel the capture under Wine. The wanted behaviour: say once that the key is taken, show the shortcut only while it works, and take the key as soon as it is free.

Right now the settings side calls RegisterScreenshotHotKey and then, separately, SetMakeScreenshotShortcut. The overlay records whether RegisterHotKey succeeded, but the settings code ignores that result and names the shortcut in the menu either way. After a refusal the overlay does not keep the combination, so it has nothing to retry with. I want to merge the two calls into SetScreenshotHotKey(modifiers, key, shortcut) on the interface, and have it store the wanted combination in an optional member. A retake routine then registers it and sets the menu text to the shortcut only on success. I call that routine again on the tray's WM_RBUTTONUP, which is a cheap moment to retry, and I don't need a timer for it. SetMakeScreenshotShortcut leaves the interface and becomes a plain public member.

UnregisterScreenshotHotKey should only unregister when we actually hold the key. ApplySettings reports a refusal once per combination, tracked in takenShortcutReported_, so the user isn't nagged every time the window closes. Separately, I'm moving Alt+F4 handling into WM_SYSKEYDOWN/WM_KEYDOWN with an altHeld_ flag, because Wine can deliver F4 as a plain key press. The flag gets cleared on WM_KILLFOCUS. Tests should pin down three things: a refused key leaves the menu text empty, a later tray open picks the key up, and changing the combination resets the report.